Screen readers announce some labels by something other than what they show. In the settings, value labels such as the tmux version, prefix and binary path sit in form rows and get read as the row's name, so the value itself is never heard. The accessibility test only checks that controls have names, so this goes unnoticed. Every visible label should be read as the text it displays, in both languages. That includes the search panel's error and summary labels and the restore dialog.

Today the test support only has unnamedControls, which collects controls a screen reader reaches that have no name. A label named wrongly passes it. In SettingsView::relabel every form row's field gets its row text, minus the colon, as its accessible name, and prefix_ gets a fixed "Prefix" name. When the field is a QLabel showing a value, the reader says "Prefix" and never says the prefix. Even without that explicit name, the form makes the row's name the label's buddy, so the reader would still use the row name. So relabel should skip QLabel fields, and value labels should go through a small showValue helper that sets the text and the accessible name together. That covers version_, prefix_ and binary_.

To pin this down I want a second check next to unnamedControls. For every label visible to the root with non-empty text, it compares the accessible Name with what the label shows. Two cases need care. Rich text is read as plain text, so anything not in PlainText format gets converted through QTextDocumentFragment. A label with a buddy is read without its mnemonic ampersand, so I strip any single & that is followed by a character other than &. When the name differs, the report gives the class, object name, text and spoken name. The main-window test should run this check in both languages. It should also cover the servers screen, the search panel and the restore dialog. The search panel gets its own test asserting the spoken error and summary text in English and Romanian.